Serializing an HTML page to bytes holds the whole markup in memory twice: once in libxml2's own output buffer and again in the returned QByteArray copied from it. For large pages this doubles peak memory. The output should be built directly into the result without the extra full copy.

Right now `dump` allocates an output buffer with `xmlAllocOutputBuffer(nullptr)` and lets the `write` callback serialize into it. It then flushes and copies `xmlOutputBufferGetContent`/`xmlOutputBufferGetSize` into a fresh QByteArray before closing. So at the moment of the copy the full document exists twice. Instead I'll create the buffer with `xmlOutputBufferCreateIO`, passing a captureless lambda as the write callback and the QByteArray as context. libxml2 then pushes chunks as it writes, and each chunk is appended straight to `out`. Returning `length` tells libxml2 the chunk was fully consumed. The close callback is null because `out` is owned here.

The explicit flush becomes unnecessary because `xmlOutputBufferClose` flushes any pending bytes through the callback before freeing. So `out` is complete only after the close, which is why the return comes after it. Encoding stays UTF-8 since no encoder is passed. A test should check that dumped markup is byte-identical to before, including for documents large enough to span several chunks and for an empty write.